When the link reconnects, the send queue has to get rid of the HELLOs and sync answers that belonged to the old connection. Today that means moving the frames queued behind them. The queue holds up to a megabyte of frames, so a reconnect while it is full can copy almost the whole queue. Reconnecting should cost close to nothing in the usual case. The old connection's messages must still never reach the new peer, and frame order must not change.

Today `sendq_new_connection` does two things. It rewinds a message cut off by the old connection so it is sent from its first byte. It also removes the answers and HELLOs of the old connection, and as far as I can tell it does that by moving the frames behind them up the ring. The queue is `kSendQueueBytes` (1 MiB), and mostly holds frames, so one stale HELLO near the head can cost a copy of nearly everything. That happens at the worst moment, just after a link loss, when the queue is probably full.

The non-frame messages are few, so I want the queue to know where each one lies. I add a small array of `QueuedOther` entries to `SendQueue`, at most `kSendQueueOthers` of them. Each entry holds its position, counted as bytes ever queued and wrapping, plus a skip flag. `head_at` keeps the position of the oldest message in the same units. On reconnect, each stale message gets its op byte set to `kSkipOp`, and the writer passes over it without writing it. No frame bytes move.

When more than 32 of these messages are queued, `n_others` becomes -1 and I fall back to moving frames. That keeps the struct fixed-size with no allocation. A separate queue for answers would lose their order relative to frames, so I don't use one.

Every path has to keep the array in step: pushing, `sendq_push_front`, dropping for room, and writing. Positions wrap, so comparisons must use differences from `head_at`, not raw values. The message cut at the head may itself be one of the stale ones. I still need to check that no real op uses 0xFF. Skipped messages must not count in `frames_written`.

Tests should cover a reconnect with answers mixed among frames: none of the stale messages is written, and the frames arrive whole and in order. They should also cover the overflow past 32 entries and positions that wrap. The test harness can now capture standard output, which lets me also check the drop warning that `link_report` now gives when the output is standard output.